Code across the SQL engine tests expression node kinds with raw dynamic_cast, in the executor's UPDATE and constant-expression checks, the parser's predicate and unary handling, and the table's index and cache filters. We want one shared way to ask whether a TSDBExprNode is a given subclass and get it typed. That keeps these checks uniform and lets the test's mechanism change later in one place.

Right now ExecUpdate pulls the row subquery out of FieldValuesSubqueryExpr->Root() with a dynamic_cast to TSDBExprNodeSubquery. IsConstantExpression uses dynamic_cast to find TSDBExprNodeConst leaves and TSDBExprNodeArithmetic nodes with children, and recurses through those children. Each of these call sites depends on the cast returning null for the wrong kind and a typed pointer for the right one. I want every node-kind check to go through one helper template, SDBExprAs<T>, and not through dynamic_cast spelled out each time. The parser and the table code get the same swap, so no raw casts on expression nodes remain in the places I touch. I could instead give nodes a virtual kind tag and switch on it at each site. That would spread the mechanism out again, so a single templated accessor is the smaller step.

The helper has to keep the pointer's constness, because the parser's unary-minus folding changes c->Value through a non-const result. It has to return null when given a null pointer or a different kind, as dynamic_cast does. Other casts on expression nodes in the project still need a look. Tests should check that constant arithmetic still folds and that CURRENT_TIMESTAMP-style defaults are still not treated as constant. They should also check that an UPDATE with a row subquery still finds the subquery, and that BETWEEN index selection behaves as before.